When reading or writing the module's WiFi setting fails, the WiFi page learns only that it failed, not where. Users and support cannot tell whether reading the mode, the access-point setting, the station setting, or one of the writes went wrong, or whether the module answered at all. The page should be able to show which step failed and whether the module answered.

Right now WMProgrammerPlanner keeps no state between calls. readWifiSetting returns an empty Nullable on any failure, writeWifiModeBoth returns a bare bool, and apply reports only through WMWriteResult. Everything above the planner, WifiConfig and the QML page, therefore gets just "failed", even though the planner knows exactly which programmer call broke. I'll have the planner record the outcome of its most recent call: the failing step, mapped from WMStep_ to a failure step for writes, plus the programmer's lastFailureAnswered(). readWifiSetting and apply clear it at the start. Because WifiConfig runs jobs on a worker thread while callers may read, that record sits behind its own mutex, and lastFailure() is const.

I'm adding a stored failure instead of widening every return type. That leaves the interface's existing signatures alone, and a default lastFailure() returning empty keeps other planners compiling. WifiConfig picks the failure up right after each job, including the path where writing both modes fails and no read follows, and exposes it to QML. Tests should check that the specific read step is reported, that a success clears the record, and that a failed writeWifiModeBoth reports the mode write.